Changing the number base or the expand level in a register window rebuilds the grid as if the rows were new. That resets the view's shape and interrupts a running watch, even though the rows are the same. Only a real change of rows should do that. A mere redraw should keep the watch running and leave open rows and the current row as they are.

Right now RowsCleared in the view's Impl always calls m_view.ScheduleReshape after telling the model. Every reset from the tree is therefore treated as a change of shape, including one that only recolours values for a new base or applies an expand level. The tree now batches its changes into one reset between BeginReset and EndReset, and it records through LastResetReshaped whether rows were added, removed or cleared. So the listener can tell the two cases apart. When rows really changed I keep scheduling the reshape. Otherwise, after the model, I tell m_view.m_tools, if it exists, through RowsChanged, so the tools can refresh without stopping a watch.

The transfer action now calls transfer->Run on the transfer itself instead of going through RegisterMap::Run, to follow the move of that method. The tests should pin down that a base or expand change leaves LastResetReshaped false while a rebuild sets it. They should also check that open rows and the current item survive switching the base back and forth.